The clock links Qt Multimedia directly into the program, so every run brings in and maps the whole sound stack at startup, even though many clocks never chime or ring an alarm. We want the sound stack to be loaded only when the first sound is actually played, so that a silent clock never pays for it. When the sound support cannot be loaded, the chime and the alarm should stay silent: the clock should say so once on the standard error stream and keep running, as it already does for a missing sound file.

Today SoundPlayer plays each sound with a fresh QSoundEffect. After the missing-file check, it checks QMediaDevices::audioOutputs() and reports once when there is no output device. It then creates the effect, tracks it in the playing_ set, and wires statusChanged and playingChanged so the effect is removed and deleteLater'd when it errors or finishes. The destructor deletes whatever is still playing. All of this uses Qt Multimedia types in this file and in the header, so the program links against the multimedia libraries and maps them at startup whether or not a sound is ever played.

I'll move the actual playing into a separate module that sits behind a small plain interface, SoundOutput, declared in sound/sound_output.h with a C entry point, and load it with QLibrary the first time a sound is played. The player keeps a module path, which can be given to the constructor or, if left empty, defaults to modules/roundclock-sound.so in the application directory. It also keeps a tried_ flag, so a failed load is attempted once and not on every alarm tick, and a unique_ptr to the output. On failure it reports once under a single "module" key with the file name and QLibrary's errorString(). I don't add a lazy QSoundEffect inside this file, because that would still link the library. The device check and the per-effect bookkeeping move into the module. The missing-file check stays here.

Unloading needs care. The output object must be destroyed before its code could go away, and the library must not be unloaded afterwards, because the sound stack's own threads and handlers may still run. The local QLibrary going out of scope does not unload the library, since only an explicit unload() does that. So the default destructor, which resets output_, is correct. The SoundOutput interface, the module's build target, and installing it under modules/ all need to be done elsewhere.

Tests should check the following. Constructing a player loads nothing. A missing or wrong module path reports once and stays silent across repeated plays without trying to load again. A missing file is still reported per file without loading the module. A test module given by path receives the file's path in play.